The write command does not yet produce simulated NOESY peak lists. "write rp", "write nnoesy" and "write cnoesy" (with an optional file name) only report that the format is not available. These commands should write a peak list simulated from the expected NOEs and the loaded chemical shifts. The list goes to the named file, replacing any existing one, or to the terminal when no file is given. When shifts or expected NOEs are missing, the command should fail with the usual messages and leave no file behind. The one exception is the 13C list, which writes its header before it checks. Users need these lists to compare against their measured spectra.

Right now WriteCommand sends "rp" and any first word containing "nn", "n15", "cn" or "c13" to FormatNotAvailableYet. I want to split these into three kinds: the 2D expected list, the 15N NOESY and the 13C NOESY. Each kind goes through one small routine that opens the output the same way as the other writers. An absent file means OwnedFile::Screen, otherwise OpenOutput with OnExisting::Replace. If the file cannot be opened, the routine prints kCannotOpen and marks the command failed. It finishes with CloseWritten and counts a failed close as a failed command.

The awkward part is ordering. For rp and nnoesy the readiness check (PeakListReady) has to run before any file is opened, so a refused command creates no file. The 13C list writes its header first and only then checks, so a refused cnoesy still leaves a file that holds just the header. I'll keep that exception explicit with a single flag rather than write two separate routines, and say so in the comment. On that path I still close the file before marking the failure.

The header and body writers and the readiness check probably live in the simulated-peaks module I'm including. A library-named observable atom with no shift now holds 999.0 instead of 0.0, so a peak list prints 999.000 for it rather than a fake 0 ppm. A test should run the commands with no shifts, then with shifts but no expected NOEs. It should check the failure count and messages, check that rp.list and n.list do not exist, and check that c.list holds exactly two newlines.